On Windows the GUI tests don't stay out of the real user's settings. The settings-isolation helper redirects XDG_CONFIG_HOME and the QSettings file paths to a temporary folder. But the native format on Windows is the registry, and no path moves it. Test runs can therefore read and overwrite the developer's actual window placement and other stored settings. Each test process needs its own clean native store that leaves nothing behind.

Right now isolateSettings sets XDG_CONFIG_HOME and calls QSettings::setPath for the native and INI user scopes, then returns the temp folder. That is enough on Linux and for INI files. On Windows, though, QSettings::NativeFormat goes to HKEY_CURRENT_USER, and setPath has no effect there. The placement store builds QSettings(applicationName(), applicationName()) and now diagnoses refusals through RegCreateKeyExW on HKEY_CURRENT_USER, so under test both of those touch the real hive. Renaming the organization or application under test would only move the pollution somewhere else, and it would diverge from what the production code asks for. Instead I create a per-process key under a tests' own parent, keyed by the process id, and redirect HKEY_CURRENT_USER to it with RegOverridePredefKey. Both QSettings and the raw Win32 calls in the placement code then land in the sandbox without any change to them.

The helper can run more than once per process, so the override sits in a function-local static initializer and happens exactly once. If creating or overriding fails, I'd rather qFatal than silently run against the real user. Cleanup goes through atexit: first drop the override, then delete the per-pid tree, then try deleting the shared parent. RegDeleteKeyW fails harmlessly while another concurrent run still has a child key there. Including qt_windows.h brings in the MessageBox macro, which collides with the program's own class, so I undef it. A test should show that a write through the placement store leaves the real user's registry untouched.